In sharing mode, if a caller already holds the index file's whole-file lock and then appends a record that changes keys, the index maintenance drops that lock behind the caller's back. Other handles can then grab the lock the caller still thinks it owns. The pages must still be written, and the outer lock must stay with its holder.

Right now TWholeIndexLock, in sharing mode, calls LockWholeFile(true) and sets locked_ from the result. Its destructor, when locked_ is set, flushes pages and then calls UnlockWholeFile. When an outer holder already has the whole-file lock, LockWholeFile probably either succeeds as a re-entrant call or fails. If it succeeds, the guard's unlock releases the outer holder's lock. If it fails, locked_ stays false and the changed pages are never flushed under the guard. I'd rather not make LockWholeFile count nesting, because that changes every caller. The guard should instead ask WholeFileLocked() first. It treats a held lock as "locked" so the flush still happens, and it unlocks only when it took the lock itself.

The test opens two handles and takes the lock on the first with LockWholeFile(false). It then appends a record with a key change through that handle. After the append, WholeFileLocked() must still be true, and the second handle must fail to take the lock. Once the first handle unlocks, the second handle should see record 1 under KOD and CheckAll should come back clean. That shows the pages really were written.